If Disable is switched on from the tray while the Options window is open, pressing Cancel turns e-mail checking back on. Closing Options puts the check timer back the way it was when the window opened and ignores changes made in the meantime. Disable, and any other change made while Options is open, should hold after the window closes, so checking never starts again behind the user's back.

Today pauseCheckTimer saves whether timer2_ was active in timerBeforeOptions_ and then stops it. restoreCheckTimer restarts or stops the timer from running.value_or(timerBeforeOptions_). Meanwhile the noActionToggled follower in linkSwitches calls timer2_.stop() or start() directly. While Options is open, that stop does nothing visible because the timer is already stopped. On Cancel, running is empty, so the saved true wins and the timer restarts with Disable on. The flaw is that two owners touch the timer, and the pause keeps a stale copy of the wanted state.

I give the timer a single gatekeeper, a TimerPause that wraps timer2_. Callers state the wanted state with setRunning(), and the Options window uses pause() and resume(). The wanted state should update even while paused, and resume should apply the latest value rather than the one saved at open. The Disable follower, Form_Load's start-up rule (CheckEmail and not NoAction) and the OK path all go through setRunning. On OK, restore still sets the interval to 60000 and records *running before it resumes. timerBeforeOptions_ goes away. I expose timerPause() from the owning class so other windows that block checking can pause the same way instead of stopping timer2_ themselves; those callers still need a look. A test should open Options, trigger SetDisable, check that the timer is inactive, press Cancel, and check that it stays inactive. The existing OK case should still end active with interval 60000.